The ring finder tests carry several cases that pin internal details rather than the behaviour we rely on: the quarter-ellipse three-side completion, the parallelogram corner-angle limit between 60 and 62 degrees, the plus-sign and Data Matrix rejection sweep, the maxSize skip check, and the same-sign band sequence. The neighbouring finder, line-sampling and edge-scan suites are being cut back in the same way. I want the ring finder suite reduced to its core cases (the earlier three-sided completion, the failure exits and the band-pattern intervals) so that it stays focused and cheaper to maintain.

Right now the ring finder suite goes well past the main paths. After the first part of ThreeSidesCompleteARing, the same test builds a contour from a row of 32-step points, a quarter ellipse sampled in pi/80 steps, and a column of points. It calls cid2d_completeRingFromThreeSides and expects an inferred fourth corner at {40, 30}. A free helper, fitParallelogram, builds four 30-point runs and feeds them to cid2d_fitRingQuadrilateral. QuadrilateralNeedsCornersOfAtLeast61Degrees then checks 90, 62 and 60 degrees against a tangent limit of 1804. ManySidedBlobsAndDataMatrixAreNotRings paints a plus sign and a Data Matrix, then sweeps rows to confirm that nothing is reported as a ring.

These cases are tied closely to one fixed threshold, to how the tracker reports its status, and to the exact output of rounded synthetic geometry. The other suites in this round are being trimmed for the same reason. The Data Matrix finder drops its rectangular-symbol case and the scan-range parameters of locateSetup. Line sampling drops its bilinear reference and the randomized clipping check. The edge-scan file drops the stepEdge struct. So what I'm doing is pruning the suite back to core coverage, not fixing one broken assertion.

I could loosen the fragile assertions instead, for example by widening the angle bounds or accepting more statuses in the row sweep. But that keeps tests whose point is hard to read and still costly to maintain. Removing the cases outright is cleaner. Within ThreeSidesCompleteARing I only cut the trailing ellipse part, so the test ends after the earlier scope that resets the tracking boundary. I have to make sure the closing brace still matches.

In FailureExitsAndArguments, I remove the block that sets maxSize to 40, resets trackCount and checks that no track is tried. After the attention and allocation checks, the test goes straight to resetting the boundary and trying startScanIndex = 1. In IntervalsTolerancesAndThreshold, I drop the sameSigns array and its cid2d_isRingBandPattern call. The match() helper cases on both sides of it stay as they are.

Next I need to check what goes unused. fitParallelogram leaves along with its test. After that, std::numbers, std::lround, std::cos and std::sin may have no remaining users in this file, so the includes need a look. Helpers like cornersMatch, leakGuard and paintDataMatrix, and greyScene's paint, blur and noise methods, might have been used only by the removed cases. If any of them are file-local in an anonymous namespace, the build will probably warn that they are unused. Those should go, or move if another test still needs them. The shared support helpers stay wherever other suites still call them.

The remaining tests still need to pin down the essentials. The first three-sided case has to complete a ring. The failure exits have to keep their counts: one allocation failure and three attention failures, with tracking still found afterwards. The out-of-range start scan index has to be rejected. The band-pattern intervals have to keep their tolerance boundaries: 27 versus 28 on the rows, and the line and short variants. Once everything builds cleanly, I'll run the whole suite to make sure none of the fixtures I keep depended on state that the removed cases used to set up.